In the scaling settings dialog, the left and right microphone compensation file fields are plain text boxes, so the user has to type a full path by hand. They should each get a Browse button that opens a file chooser, starting in the current entry's folder, and fills in the chosen file. The fields should also be wide enough to show a folder along with the file name.

Right now TScalingDialog builds micLeft_ and micRight_ with AddEdit, which is a bare QLineEdit in the form. The only existing file-chooser code is TQtWaveFileChooser for the file commands. I want a reusable piece in the file-dialogs header. A file browser type takes a title, a filter and a start folder, and returns an optional name, empty on cancel. QtOpenFileBrowser wraps QFileDialog::getOpenFileName in it. BrowseStartFolder gives the entry's absolute folder, or an empty string for an empty entry. WithBrowseButton puts the edit and a button in a row and names the button after the edit plus "Browse", so tests can find it.

Making the browser a std::function instead of calling QFileDialog directly lets tests script the choice and check the start folder without a modal dialog. TSettingsDialogBase gains an AddFileEdit and a settable browser. The lambda reads browser_ at each press, so a replacement set after construction still takes effect. The title and filter reuse kMicCompDialogTitle and MicCompFileFilter, and setMaxLength still applies. Tests should cover cancel leaving the text unchanged, a choice replacing it, and the start folder for an empty entry and for a path.